The test helper header and its source file don't follow the project's formatting style. Trailing comments are padded into columns, and long declarations and expressions are wrapped by hand in their own way. Both files should be brought to the house style so later diffs show only real changes.

This is a whitespace-only pass. In the header, the comments after the EmulatorLog constructor and LinesSinceMark are pushed out with runs of spaces, but the style wants a fixed gap before a trailing comment. The FetchFriendNames declaration is split across two lines even though it fits within the project's column limit, so I'll join it. The source file has the same problem in the other direction. Long assignments should break before the `=` with a continuation indent, wrapped `&&` conditions shouldn't be aligned to the opening parenthesis, and the EmulatorLog constructor's initializer list goes on its own line.

I'm not touching any behaviour. Declarations, signatures and logic stay exactly as they are, so callers don't need changes. Running the formatter is better than editing by hand because the next reformat will then leave these files alone. A test can only confirm that the code still builds and the existing emulator and direct-login checks still pass.